Interrupting a TDVP estimate for a large parameter count takes too long to respond. Today the interrupt check runs only once per chunk of samples. Each chunk does a QGT update across all P rows, which can be a great deal of work, and the solve's matrix-vector products and symmetry survey likewise walk the whole matrix in one go. Users should be able to stop such an estimate promptly. Checks for an interrupt need to happen at roughly even amounts of work, including during the initial zeroing of the padded QGT. The bit-exact results must stay the same.

Right now the hot kernels take a whole matrix per call. QgtChunkFn updates every row k of the padded accumulator for one chunk. RowMatvecFn and SymmetricMatvecFn produce all P outputs. SymmetrySurveyFn scans every pair c >= r. The estimate loop calls poll() once per chunk, so the time between checks grows roughly with stride squared times the chunk count. For a large P that can be long, and zeroing a padded QGT of hundreds of megabytes adds its own uninterrupted stretch, page faults included.

My plan is to give each of these kernel signatures a row range [row_first, row_end) so the caller can poll between bands of rows. The other option is to put polling inside the kernels. I'd rather not: the kernels are always-inline, vectorised tiles that run per instruction set, and keeping them free of callbacks keeps them simple and the same across tables. The range has to do exactly the work of the full call, so the results match bit for bit. Every band but the last must therefore begin on a boundary the inner blocking already respects. I'll define one constant, kBandRows = 64, in the kernels header. The implementations can static_assert that their row block R, and the portable survey's kSurveyBlock, divide it. The caller picks a band size with rows_per_poll(stride * chunk, kBandRows), which presumably rounds to that multiple. I still need to check that.

The edge cases need care. For qgt_chunk and the survey, row_end may overrun P, so they clamp it to parameters. The survey's inner row bound must use the clamped end, not row + kSurveyBlock against P, or a band would spill into the next one. The symmetric matvec is the tricky one. A row group adds mirrored terms into the outputs of later rows. That means out has to start at -0.0, and bands must run in order from row 0, each starting where the last ended. I'll write that contract into the typedef's comment. Survey results from separate bands combine by `and` and max, which I'll also document. The row matvec is independent per row, so any ordering works.

Outside the header, every kernel implementation (portable and the vector ones) takes the new arguments. The estimate path replaces InterruptPoll with a WorkPoll that counts work: p per sample mean row, count * p per centring, and min(band, p - row) * (stride - row) * count per QGT row band. The QGT starts from a piece-wise zeroed vector that polls after each reserved-capacity insert. The solve code that calls the matvecs and the survey also needs banding, and I still need to look at it.

Tests should run row_matvec and symmetric_matvec both whole and in kBandRows bands, starting the symmetric output at -0.0, and compare bitwise against the plain row sums across several P and zero patterns. Ideally they should also check that a banded QGT chunk and a banded survey equal the whole-matrix results.